On the x86-64 edition, system integers (type 0x0e) and window handles (type 0x0f) are still stored as 32-bit words. Any address or handle put in them loses its top half, and a copy of the value no longer points where it should. These types should hold a full pointer-sized word in each edition: 32 bits on i386, 64 on x86-64. Reading one as an int must not silently truncate an address that does not fit.

Today stGenre maps code 0x0e to GenreNombre<std::uint32_t> and 0x0f to GenreNombre<std::int32_t>, so the stored width is fixed at four bytes whatever the platform. nGetINT handles 0x0e in the same branch as 0x01 and 0x08 and reads it through lit<std::int32_t>. On x86-64 that would read only the low half of a widened word. I'll switch the kinds to std::uintptr_t and std::intptr_t. That keeps i386 unchanged and widens both on x86-64, which fits how the system integer is unsigned and the window handle signed. Making them 64-bit everywhere would look simpler, but it would change the i386 layout for no reason.

Giving 0x0e its own branch in nGetINT is the delicate part. If the value is above UINT32_MAX, I set *pn to 0 and return ANY_ERR_CONVERSION rather than truncating. Otherwise I narrow through uint32_t, so values between INT32_MAX and UINT32_MAX wrap to negative ints as the old int32 read did. Callers that need the whole value have to stop going through nGetINT. The other-files version of valueFromAny already reads the raw word for VXT_ENTIERSYS, and the call-slot and parameter tables widen to match; those should probably be checked together with this. sizeof(CAny) changes on x86-64, so the size test needs a per-platform value. A test should store an object's address in a 0x0e value and copy it. The copy must keep the full address, and nGetINT must fail with 0 when the address is wider than 32 bits and return it otherwise.